Test-playing from the hovered cell should only move the player's start for that one run. Today it goes through the ordinary painting path, which applies general placement rules. It should refuse clearly when the cell is off the map or not passable.

Right now `Editor::testPlay` copies the doc and calls `paint` with a `PieceKind::Player` piece at the hover position. That reuses the general editing path, so whatever `paint` does for pieces (its checks, and how it treats existing records and the tile underneath) also applies to a temporary start position. That is probably more than I want, and its refusals may not explain the real problem. I'd rather have a narrow `EditDoc` operation that only relocates the start than add special cases to `paint`.

The new operation first rejects cells that are outside the map or whose key is not `passable`. It returns "The player cannot stand inside " followed by `nameOf` that key, which `testPlay` already prefixes with "Cannot start there: ". If the cell is valid, it uses `playerAt` to find an existing player record. If one exists, that record is overwritten with `makeRecord` so there is never a second player. If none exists, a new record is inserted at the front of `text.records`. It then marks the result as changed.

Tests should pin down four things. Moving an existing start replaces the record in place and keeps the record count. A doc with no player gets the new record first. An impassable or out-of-range cell is refused and leaves the records untouched. The edited doc in `testPlay` stays the copy, so the level's saved start never changes.